Every PostAfter call from another thread wakes the service loop immediately, even when the task is not due for hundreds of milliseconds. The loop wakes only to file the task away and then goes back to sleep. A component that schedules many delayed tasks keeps interrupting an idle loop. Posting a delayed task should leave a sleeping loop asleep, and the loop should wake once, when the task is due. Tasks due at the same moment should still run in the order they were posted.

Today PostAfter wraps the task in a Post. That Post writes the wake eventfd, and the loop thread then inserts the task into timers_ as a one-shot Timer. Only the loop thread may touch timers_, so every delayed post costs a wake-up. A counter could reveal it: five posts bump wakeups_ five times before anything is due. I can't simply insert into timers_ from the poster thread, because timers_ is unguarded and NextTimeoutMs is computed before poll starts. So I'll keep delayed tasks in a multimap under postedMutex_, which orders equal due times by insertion. The posting thread arms a CLOCK_MONOTONIC timerfd with TFD_TIMER_ABSTIME. It does so only when the new task is due earlier than what the timerfd is already set for, and the loop polls that fd alongside the others. I assume steady_clock's epoch matches CLOCK_MONOTONIC. I clamp the value to at least 1 ns, because a zero it_value would disarm the timer.

There are some edge cases. If timerfd_create fails, I fall back to the old timer path. If timerfd_settime fails, I set the recorded alarm to min and Wake, so the loop checks the queue itself. After draining due tasks, I read the fd and re-arm for the next due task. Tasks must run outside the lock and stop on quit_. In Run, the read-handler loop now has to stop at the count taken before poll, since the timerfd sits after the handlers. The DeferTimer test comment no longer holds, because the delayed task is probably no timer at all now. A test should post several delayed tasks across threads and then a sooner one. It should check that the sooner one runs first and that only about one or two wake-ups happen before it.